The diagnostics dialog's read-outs for position, raw value and impedance show every digit a double holds as the mouse moves over the chart. The fields are too narrow for that, so the text is cut off, and the numbers look nothing like the view's own cursor read-outs, which show two decimals. Wanted: each of the three fields shows the value under the mouse with two decimals, fully visible in its field, and matching the underlying value to within rounding. The read-outs are display-only, so nothing typed there needs to be read back.

Today CDiagnosticDlg::DoDataExchange binds m_dPosition, m_dRawValue and m_dImpedance with the class library's DDX_Text for doubles. That overload prints the value with as much precision as a double carries, which gives far more digits than the edit fields can show and more than the view's cursor read-outs use. That is the cause of the cut text. The fields are read-only, so the save-and-validate direction does nothing useful for them. If someone ever reads back a long string, it could even fail validation in a way the user can't fix.

I'll add a small static exchange helper for read-outs. It calls PrepareEditCtrl so the DDX bookkeeping stays intact, and only when not saving it sets the text through FormatDoubleSafe with "%.2f", the same formatting the chart uses for its numbers. In the save direction it leaves the member alone. I could format in the mouse-move handler and skip DDX, but that would split the field's content between two places, and anything that calls UpdateData(FALSE) would overwrite it again. Keeping the formatting at the exchange point covers every refresh. DDX_Control for the channel combo stays as it is.

The test drives the dialog as the user does. It clicks Go, then sends WM_MOUSEMOVE at points left of the chart, near its left edge, a third of the way across, and near its right edge. For each field it checks three things: the text has exactly two digits after the point, the parsed value matches the member within 0.005 plus a small epsilon, and the whole text fits. The fit check needs a test-driver helper, TextFits. It measures the string in the control's font and compares that against the client width less about four pixels of edit margin. The point left of the chart covers the edge case where the position may clamp or go negative. A snapshot records what the user sees.